On till touchscreens of 1366×768 and 1024×768 the main window still insists on a fixed 1500×820 size, which is also its minimum, so it cannot fit the screen. The window spills past the edges, and controls on the sales screen end up off-screen where a cashier can't reach them. The window should keep asking for 1500×820 where the screen has room. Where the screen is smaller, it should take no more than the screen's available area, so the whole app stays usable on those smaller tills.

Right now `MainWindow::showWhenReady` builds a const `QSize` of 1500×820. It passes that to both `resize` and `setMinimumSize`, then positions the window on the primary screen. That minimum is the real problem. Even if the window later maximises, a minimum wider or taller than the screen forces it beyond the available area, and 1366×768 and 1024×768 screens are both smaller in each dimension. That pushes part of the UI out of view.

I'll keep 1500×820 as the preferred size but bound it by the primary screen's `availableGeometry().size()` using `QSize::boundedTo`. That clamps each dimension on its own, so a wide but short screen only loses height. I'm using the available geometry rather than the full geometry so taskbars are respected. `primaryScreen()` can return null in odd environments, so I guard it and fall back to the unbounded size. I could simply drop the minimum size entirely. But the other screens are laid out assuming that floor on large displays, so keeping it and capping it at the screen is the smaller behavioural change. While I'm here I'll sort the include block alphabetically and tidy the Diagnostics drawer lambda's formatting. Neither changes behaviour.

Tests need adjusting. The splash test currently expects a minimum of exactly 1500×820, but the test platform's screen is probably smaller, so it should compare against the bounded value instead. A new test should assert that the minimum equals 1500×820 bounded by the available size and never exceeds it in width or height. Separately, the sales screen and cart list themselves still need checking, so that their own minimum size hints fit 1366×768 and 1024×768 and their touch targets stay reachable.